Opening an image archive whose index lists fewer pictures than the data file holds currently gives no warning, and the archive stays editable. Examples are bytes after the head that no listed record covers, an unlisted tail, or a data header that counts more pictures than the index. A save rewrites the data file from the listed records alone, so it silently throws those bytes away. Such archives should open read-only, with a warning saying what the index leaves out. The harmless slack the writers themselves leave must not trigger the warning.

The record loader today does two jobs. It checks that the records an index lists fit in the data file, and it keeps those records within a byte budget. It never asks whether the listed records account for the whole file. A save rebuilds the data file from the listed records only. So a gap between records, a tail after the last one, or pictures the data header counts but the index does not list are all lost without a word. I want the loader to measure what the index leaves out. Warning should then add a cause that makes the archive read-only, with a message naming the extra header count, the unlisted byte count, or both.

First I have to untangle FRising. Right now it means two things: the offsets have risen so far, and the offset map has not been built yet. Only Find ever clears it, when it first has to build FByOffset. That is awkward, because coverage and Fits both need to know the true order of the offsets. I will split it. FRising stays purely about order and is updated in one Push helper whenever an offset falls below the last one. A new FMapped flag records that the hash map exists. Find builds the map on the first lookup once the offsets are not rising, or on the first lookup below the last span's offset. From then on Push keeps the map current. Take's check against the previous span should only apply when the new offset is not below it; otherwise a falling offset gives a negative distance and wrongly fails the fit.

For coverage I do one pass over the spans in offset order. InOrder returns FSpans directly while they still rise. Otherwise it sorts a copy once by offset, then by extent, and caches it, so Fits can reuse that copy instead of building its own sorted pairs. Unlisted walks from min(FRecordStart, file size) and tracks how far the records reach. It clips each length to the file, skips empty spans and spans that start past the end, and counts a gap or the tail only when it is at least FHeaderSize bytes. That threshold matters. The writers do leave slack smaller than an image header, such as the byte after the older Pak index. A real picture cannot fit in less than a header, so slack below that size is harmless. The header size is clamped to at least 1. The index's own span, when it lies inside the data file, is merged into the pass at its place in the order. The result is cached in FUnlisted.

A WIL picture kept as its header alone is still written with its pixel bytes behind it. So each span carries Covers as well as Extent, and Take takes an optional Covers argument. This keeps those pixel bytes counted as the record's own without loosening the fit check, which still uses Extent. Loaders with their own fit rules can report records through Listed, which adds a span with no extent and no record, for coverage only.

The new warning fires only when Causes is still empty. An index that is cut short or does not fit cannot be trusted to say what it leaves out, and those cases already open read-only anyway. Beyond this file, every loader needs the new constructor argument. The Pak loader probably has to report where its index sits in the data file. WIL passes Covers and the header's picture count. The header also needs the new members and the Covers field on each span.

Tests should build each kind of archive with the real writers, then check that an added gap, a tail, or a raised header count opens read-only and that the files come through unchanged. They should also check that the writers' own slack stays editable while one more image header's worth of bytes does not.